Today the receipt register only picks up other programs' changes to the receipts file when its window is activated again. When a clerk leaves the window open and untouched, receipts another process adds, edits or deletes stay invisible. The register should follow the file on its own while idle, and keep the current receipt where it still exists.

Right now RegisterWindow runs its start-up sequence on the first activation, and every later activation rereads the receipts table. Nothing happens between activations, so a window that stays in front shows stale data indefinitely. I want a periodic refresh that runs only while the clerk is not busy. I'll hold a ui::IdleRefresh member and give it a predicate and an action. The predicate requires the window not yet closed and no active modal or popup widget, so a dialog, message or menu is never refreshed underneath. The action calls register_.Reread() and then EnableAll(). Doing it from the activation handler alone cannot work, because no activation occurs while the window keeps focus.

The timer starts only at the end of OpenRegister, and only if the register opened. It stops first thing in closeEvent, so it can't fire against a closing window or a half-finished start-up. A test should check three things: a receipt stored by another process appears with no reactivation, nothing refreshes while a modal dialog is up, and the current receipt survives the refresh when it still exists.